The settings file cannot be found or read on Windows when the program lives in a folder whose path has non-ASCII characters. Narrow-string paths are read in the local code page, not UTF-8, so the lookup and load fail or return garbled names. Settings lookup and loading should handle UTF-8 paths correctly on every platform, as the rest of the port is starting to.

Today Settings::load opens an std::ifstream straight from the std::string path. Settings::locate builds candidate paths with fs::path(exeDir) and returns p.lexically_normal().string(). On POSIX this is fine. On Windows a narrow std::string passed to fs::path or ifstream is read in the ANSI code page, and path::string() converts back the same way, so a UTF-8 folder name breaks. Callers such as the decrypt tool now hand locate a UTF-8 string, so both directions need fixing. I'll convert with platform::pathFromUtf8 on the way in and platform::utf8FromPath on the way out, so this file and Backups use the same helpers.

The SERVOPROG_DATADIR candidate probably comes from a build-time macro, not the user, so I'll leave it as a plain fs::path. Callers still get an empty string when nothing matches, and still get std::nullopt when the file cannot be opened. A test should create a settings file in a folder with a non-ASCII name. It should check that locate returns the same UTF-8 path and that load reads the file back.